Market phases get passed around as bare ints, and callers compare ranges like "1 through 3" to mean "before the open". This is easy to misread and lets any integer through. Phases should be a distinct type, and "before the open" should have one meaning shared everywhere.

Right now `market_phase` returns an int code from 0 to 4. In this file `poll_market_clock` keeps it in an `int` that starts at 0. `fetch_preopen_quotes` bails out unless `kPhaseBeforeOpen <= phase <= kPhaseOpenIn5`. `clock_poll_due` tests `phase >= 1 && phase <= 3`, which is the same idea written a second way. Each range check depends on the enumerators keeping their order. If I make `MarketPhase` a scoped enum, the comparisons against integers and the int storage stop compiling, which is what I want. I'll add one constexpr `before_the_open` predicate that lists the three pre-open phases explicitly instead of relying on a range.

I'm keeping the `kPhase*` names as constexpr aliases so existing call sites and tests still read the same. In this file the local starts as `kPhaseClosed` rather than 0. Every signature that takes `int phase` needs the enum instead: `trade_on_evaluation`, `plan_entry`, `cut_overnight_buy_limit`, `clock_poll_due`, and the phase local in `evaluate`. Headers that use the type must include the session-time header. The tick-rule test should check that the 15 s interval applies exactly to the before-open, open-in-15 and open-in-5 phases, and that the 30 s interval applies to closed and regular.